Opening a compound file costs more than it should when its directory holds many entries. The reader makes a separate heap string for every entry's name and a separate list for every storage's children. It also fills the mini FAT and the directory's entry list one element at a time. For messages with many attachments and properties, these small allocations add up. I want directory loading to make far fewer allocations. Names, child order, Find lookups and the "is not a stream" error must behave exactly as they do now.

Today LoadDirectory gathers a pointer to each raw directory entry, one push_back at a time. It parses each entry into an Entry whose name is a std::string, built by Utf16LeToUtf8. It then walks each storage's red-black tree with an explicit stack and collects the non-empty children into a local vector. That vector is moved into the storage's Entry. LoadMiniFat likewise pushes each 32-bit value separately. So every named entry and every storage with children costs its own allocation, and the two growing vectors reallocate as they go.

My plan is for the reader to own two flat buffers: one string holding every name end to end, and one vector of child ids, storage after storage. Entry then carries a std::string_view name and a std::span<const std::uint32_t> children into those buffers. For the names I need an appending form of the UTF-16 decoder. I will split Utf16LeToUtf8 into AppendUtf16LeAsUtf8, which writes into a caller's string, and keep the old function as a thin wrapper so other callers stay the same. The code-page-1200 path can use the appending form too. Small reader vectors I will fill a sector's worth at a time: resize once per sector, then assign by index.

The catch is that views into a growing buffer go stale when it reallocates. For names I cannot reserve exactly, because UTF-8 length depends on content. So while parsing I record each entry's offset and length, and only once everything is loaded do I turn those into string_views. For children I can bound the total. The comment I will add says every entry is the child of at most one storage, presumably because the seen marks stop an entry from being visited twice. If that holds, reserving raw.size() up front means children_ never reallocates. I can then take each storage's subspan, from firstChild to the current end, as soon as its walk ends. I should still confirm that the seen check really rejects an entry reached from two storages. If it didn't, the reserve would not cover the total and an earlier span could dangle.

Since entries now view the reader's own storage, a copied reader would point into the original's buffers. I will delete the copy constructor and copy assignment. The header comment will say the name and children views live as long as the reader. Declaring the copy operations deleted also suppresses the implicit moves, which suits me: moving a short string could itself invalidate views into its inline buffer. Callers that hold on to an entry's name as std::string, or that copy or move a reader, need a look. Find's candidate becomes a string_view, and the error in Stream has to build a std::string explicitly before concatenating.

Edge cases: entries that are never parsed, or have no name, keep the default zero offset and length and get an empty view. That stays valid even if names_ ends up empty. Storages with no children get an empty subspan. Entries no walk reaches keep an empty default span. Non-ASCII names go through the slow path of the appender, which reserves relative to the current size rather than from zero.

A test should load a file with enough entries, and long enough names, that the name buffer must grow several times during parsing. It should then check that every entry's name is still correct afterwards. It should also check that each storage's children keep their name order, that Find works on both ASCII and non-ASCII names, and that asking for a storage's stream still reports the storage's name in the error.